Two problems in the address window. First, when a saved settings file holds a greyed (partial) tick for the addressee, sender or other boxes, the preview still draws that part as if it were ticked, and clicking such a box can cycle back into the grey state. Second, when switching writing direction, if the sender for the old direction cannot be saved, the new direction's sender overwrites the inputs and the typed text is lost. A greyed box should draw nothing and a click should only ever tick or untick it. An unsaved sender should stay in the inputs.

In addressSheet the document turns m_checkS[i] and m_checkAutoKanjiCancel into booleans with "!= 0", so the value 2 that a saved file can hold for a greyed box counts as ticked. I am changing both comparisons to "== 1", so only a real tick draws. The UI side also has to change. Form1 and PictureOption build these boxes as plain QCheckBox, and clicking one of those in a partially checked state can step back through the grey state. I am switching them to a TickBox whose nextCheckState only flips between Checked and Unchecked. A test should load a file with a greyed addressee tick and check three things: the box shows PartiallyChecked, addressSheet reports it as false, and the addressee caption is empty. Repeated clicks should then give Checked, Unchecked, Checked.

In directionSwitch the code calls writeSenderFile for the old direction and ignores its result, then calls readSenderFile unconditionally. A failed write therefore loses what was typed. I am keeping the bool that writeSenderFile returns and reading the new direction's sender only if the save succeeded. m_lastDirection still updates and the preview still redraws. A test can put a folder where quenS1.ini should be, then switch direction. It should expect one prompt that names the file and the typed sender still in the inputs.